When another workstation gives a case number to its patient between the intake screen's check and its save, the save fails with a raw server error. Instead, the save should leave nothing behind. The clerk should be told who owns the number, in the same words the pre-save check uses.

The intake save runs its writes as one transaction. CheckCaseNumberOwner runs before that transaction and tells the clerk who owns a number. A DbError thrown inside the save simply propagates, so a race with another workstation shows up as a bare server message. I'll catch DbError around the save block and call CheckCaseNumberOwner again. If that reports a conflict, it has already shown the message, so Save returns without setting m_savedFlag. If the recheck itself throws, I rethrow the original error, because the save's own failure is the one to report.

To test this I need the fake connection to simulate the other workstation's write. Its failWhen takes an injected error, and it needs an optional callback that runs after rollbackTrans, so the other patient is classified only once this transaction is undone. The callback fires once and is then cleared. The test should pin down five things: the owner message, an emptied case number, no saved flag, zero transaction depth, and no stored sheet.